When a fire resistance class (R) is asked for a steel member, the steel design does not check the chosen section in fire today. The fire verdict should be part of the steel result and its details. The section search should only accept rows that also pass in fire, and an invalid tube should report that no fire check was possible.

Right now RunSteelDesign gives a cold-only outcome. SteelDesignDetails carries the rolled, rectangular or circular result but has nothing for fire. The rolled search stops at the first row whose governing utilisation passes, so the section it picks can fail at R. I want the details to hold the fire context and the fire run, each as a shared_ptr to const like the other results. Then a caller or the report can read the fire data of the section that was actually chosen. Both stay null when R is not asked. The fire context comes in through RunContext as a plain pointer, and a null pointer means no fire check.

In the search loop, a row should pass only when it is cold-OK and, with R asked, also fire-OK. Running the fire check on rows that already fail cold would waste work. The given row and the last row still end the loop without any fire test. An invalid rectangular tube cannot be checked in fire. It needs a fixed refusal text in both languages, so I keep the Finnish constant beside the other tube messages. Tests should cover:
- a profile that is cold-OK but fire-failing being skipped;
- an invalid tube with R asked giving the refusal text;
- no fire data at all when R is absent.